Resetting a promotion currently takes a boolean that decides whether to ask "ARE YOU SURE?" first. Almost every caller passes false, and the flag is unclear at the call site. I want the silent reset and the confirmed reset kept as separate, clearly named operations, with the same file results.

Today ResetPromotion(code, ask) does two jobs. With ask true it puts up "FED RESET -- ARE YOU SURE?" and returns false on NO. With ask false it rebuilds the roster file directly. Only ResetOptions and one roster test pass true. The fuzz and test MakeDataFiles helpers, the missing-file rebuilders, the benchmarks and the other roster tests all pass false. A bare `true` or `false` gives the reader no clue what it means. I'll give ResetPromotion a single argument for the silent path and move the prompt into AskResetPromotion(code). That beats an enum parameter: the prompt belongs with the screens, and the data-layer reset then stays free of UI. Reset-all in ResetOptions still has to ask once per promotion.

The functions now sit in setup/file_options.h. This fuzz harness needs that include, along with save_game.h and high_score_screen.h, because WriteDefaultHighScores and the save-slot resets probably live there now. I also have to update the moved headers, screen/platform.h to platform/platform.h and kit to kit/kit.h. The tests should pin down that NO leaves BN4400.SIZ and game.promotionCode unchanged. YES should set the code and restore the count to 22. A silent reset should still write 79 records of 246 bytes.